Running an external program can't be steered today. The child always inherits our working folder and our whole environment, and nothing bounds how long it runs. A tool that hangs holds the caller forever. On POSIX, a helper it spawned can keep the output pipe open even after the tool itself is dead. Callers need to choose the child's working folder and environment, and to tie the run to a cancellable context with a deadline. A cancelled or expired run should end promptly with the context's own error, take any processes the child started with it, and start nothing if the context has already ended.

Today `RunProcess(program, args)` starts the child with this process's working folder and environment. It gives the child no input, merges stdout and stderr into one output (the existing test expects "out\nerr\n" with exit code 3), and waits until the child exits. A missing program is an error and a non-zero exit is a result. There is no way to pass a folder, an environment or any limit. So one stuck tool blocks whoever called it, and callers that need a clean environment or a specific folder have nothing to use.

I'm keeping the existing two-argument call and adding an overload that takes an options struct: a working folder (empty means ours), an optional `Environment` (absent means ours), and a `Context`. The project already has `Context` with `WithTimeout` and `WithCancel`, and errors `ErrCanceled` and `ErrDeadlineExceeded`. Reusing that is better than a bare timeout parameter, because cancellation and deadlines then behave the same way as everywhere else. A killed child reports the context's error rather than an exit code. That lets a caller tell "the tool failed" from "we gave up on it".

The awkward case is grandchildren. If the child runs `sleep 60 &` and waits, killing only the shell leaves `sleep` holding the write end of the pipe, and reading to end-of-file would still take a minute. On POSIX the child therefore leads its own process group and the whole group is killed. As a second guard, after a kill, output is read only for `drainAfterKill` (100 ms by default) before giving up. The Windows side needs overlapped reads so it can wait on the pipe and on cancellation together. That means a named pipe and an environment block sorted case-insensitively, but that work lives in the Windows source, not in these tests.

Edge cases I want pinned down. A variable set to the empty string must reach the child as empty, and a variable left out must be absent, not empty. A missing working folder must be an error, not a silent fallback to ours. A context that has already ended must start nothing. It shouldn't even look for the program, so running a nonexistent tool under a cancelled context gives `ErrCanceled` rather than a not-found error. Default options must match our own folder and `PATH`.

For the tests I'll use the `TEV_RUN_CHILD` helper. It probably needs to print a JSON report of its cwd and of the variables named as arguments, with null for unset ones, and to hang for about a minute on `--hang`; I still need to check whether it already does. Paths are compared through `fs::canonical`, probably because temp folders can sit behind symlinks. The deadline and cancel tests assert the context's error, and the deadline tests also assert that the run returns well under the child's minute; the bound is generous (20 s) so a slow machine doesn't flake. The grandchild test runs `/bin/sh`, has it write the background pid to a file, and then waits with `test::Eventually` until `ProcessAlive` reports that pid gone. Small helpers `inDir`, `withContext` and `childReport` keep the cases short, and `<thread>` is needed for the canceller thread.

While I'm in the file, the `IsElevated` test collapses onto one line, which is just the formatter's layout.